The client shows the received telnet text but ignores the status line the server sends among those lines. The client's state and the 3D view should follow the newest status information as it arrives, rather than staying stale until something else updates them.

Right now IdTelnet1DataAvailable hands each chunk to FSplitter->Receive, which keeps the recent lines and their attributes, and nothing afterwards looks at those lines for status content. So the client core and the view never learn what the server reports there. I'll add a StatusLineReader member next to FSplitter and a ReadStatusLine method, called right after Receive inside the existing try block. That way any std::exception the parsing raises is caught and logged the same way received-text errors already are. The body goes in main_window_status.cpp so the window class doesn't grow further.

Reading after the splitter, instead of inside it, keeps ReceiveSplitter about splitting text. It also lets the reader use the lines already trimmed by MaxTelnetLines. The reader has to pick the newest status line when one chunk holds several. It must not act twice on a line it has already read. It must also cope with a chunk that has no status line at all. Tests should cover these cases: several status lines in one chunk, a status line split across two receives if that can happen, and malformed input raising inside the try.